Opening a large model today freezes the viewer window. The dialog, a dropped file, the command line and the recent list all read and install the model on the UI thread, and until that finishes the window neither repaints nor responds. Loading should happen in the background, with visible progress. Esc should cancel a running load and keep the current model, and a cancelled load should not raise an error box.

Right now OpenModelFile turns the path into a full path and refuses a folder with a message box. It then calls LoadModelFile, which reads and installs in one synchronous step. On success it records currentModelPath and the recent entry; on failure it calls ReportFailedOpen. Because every route goes through this single call, the message loop is blocked for as long as the read takes. The loader is now split into two halves. ReadModelFile touches neither the scene nor the outcome and takes a LoadProgress that can cancel it. InstallModelFile must run on the scene's thread. So I divide OpenModelFile the same way. It keeps the path and folder checks and then hands off to StartModelLoad, passing a flags word: MODEL_OPEN_FRAMED for --frame, MODEL_OPEN_FROM_RECENT so a failed recent entry can be dropped. A new InstallOpenedModel takes the finished ModelFileRead once the worker reports back. It installs the read and then updates the current path and the recent list. The dialog route passes 0 for flags.

The return value now means "the load started" rather than "the model was read", so the callers in the drop, command-line and recent paths, and OpenAndShowModel, probably need reworking to act when the install happens. Cancelling is the edge case. InstallModelRead maps READ_CANCELLED to MODEL_CANCELLED, so InstallOpenedModel must check LastModelLoad and skip the error box in that case, leaving the scene as it was. Tests should pin down four things: a cancelled read leaves the model and the recent list untouched and shows no box; a failed read reports the shown name; a folder still fails before any load starts; and a successful install sets CurrentModelPath to the full path.